When a watch closes, each registration is undone through the platform object that it is registered with: the stream effects manager, the endpoint enumerator, or the chain's capture effects manager. Today that call relies on some other owner still holding that object. If that owner lets go first, the unregistering call can reach an object that is already gone. Each registration should keep the object alive until it has been undone, and only then let it go. The close-order tests should show this extra release between each unregistration and the final release.

Right now `ClientRegistrationTraits::close` calls the unregister member on a bare `Source*`, and `ChainRegistrationTraits::close` calls `remove_AudioCaptureEffectsChanged` on a bare manager pointer. Neither registration owns a reference. Whether the object is alive at close time depends on the declaration order of the owning `ComPtr`s. The current trace shows it works: the unregister comes first and then "manager#1 Release() -> 0". But the guarantee is implicit, and the comments only say "the source must outlive the registration". I would rather each registration hold its own reference, so it can always undo itself, whatever else has released the object.

So the registration takes an AddRef when it is made and does a Release right after the unregistering call. For the client traits, I'll add a small `registered` helper that does the AddRef and builds the registration. That way callers can't forget it. Probably the sites that build a registration now need to switch to it, and that still needs a look. The alternative is to store a `ComPtr` in the registration type. That would change the struct's shape and its constexpr `invalid()`, so a raw pointer marked as "one reference, the registration's" is simpler. `ChainSource::follow` adds the reference only after a successful add, so a failed add leaks nothing. The HRESULT from the chain removal decides nothing. If the manager refuses the removal, it keeps the handler only until its last release. I mark that result `[[maybe_unused]]` and explain why in a comment. The "must outlive" wording on `follow` goes away.

The tests should pin the exact trace order. For the stream manager: unregister, then "manager#1 Release() -> 1", then "-> 0". For the enumerator: unregister, then "enumerator#1 Release() -> 1", with its final "-> 0" still near the end, before CoUninitialize. For the chain: remove with the token, then "capturemanager#1 Release() -> 1", then "-> 0" before FreeLibrary. These counts show the registration's own reference is released after the unregistering call, and that the owner's release still comes later.